The free-row consistency check reports every teacher's free row that carries a lock as a fault ("free row locked"). Such locks are no longer treated as leftovers of a bad write, so these reports are false alarms. The check should stop flagging them while still reporting every other free-row fault.

Today `FreeRowFaults` runs a query on `jskb` for rows whose `bjm` is the free-slot marker and whose `zt=1`. It adds "jskb …: free row locked" for each one. The comment beside it assumes no window ever locks a teacher's free row, so any lock must come from a freeing write. The settle header now drops the promise that a teacher's free row has no lock. The free-row rule is reduced to "the one free course". A lock on a teacher's free row is therefore probably a legitimate state, for example one a clerk set or one the slot keeps. The checker would flag it on every run.

One alternative is to clear such locks when settling, which would keep the invariant. That would erase a lock the user may want, so I would rather remove the check. The other checks in the function are untouched: the mixed-row query, the free-course and blank comparison loop over `bjkb` and `jskb`. A test should build a teacher free row with `zt=1` and confirm that no fault is reported. It should also confirm that mixed free rows and wrong free courses are still caught.